The span state that the plan editor keeps while a wall is drawn with the mouse stores three of its fields as bare integers. The drag state is 0 idle or 1 first point taken, the axis lock is 0, 1 or 2, and the right-click deletion kind is 0 to 3. Code and tests compare against magic numbers, and only comments say what each number means. These fields should say what they mean by name, so that a wrong value or a mixed-up comparison fails to compile rather than misbehaving silently. The plan mouse tests should then check the named states.

Today `SpanState` holds `dragState`, `axisLock` and `deleteKind` as `int32_t`, and their meanings live only in trailing comments. The mouse code assigns and compares literals. `takeEnd` sets `axisLock` to 2 when the snapped point shares the start's X index and to 1 when it shares the start's Y index, then pins the end's Y or X. `memberMenu` stores `choice + 1` into `deleteKind`. `endSpan` and `groupMouseDown` reset `dragState` to 0 and set it to 1. Nothing stops someone from writing `axisLock == 1` where they meant the drag state, or from assigning a 3 to a field that only has two states.

The fix I want is a small scoped enum for each field, declared next to the struct. `SpanStage` has `Idle` and `FirstPointTaken`. `AxisLock` has `None`, `AlongX` and `AlongY`. `WallDeletion` has `Unchosen`, `Braces`, `Boards` and `Both`. Scoped enums, rather than named constants on an int, are the point: they do not convert implicitly, so every literal use becomes a compile error that I have to look at. The file already uses this style with `EditMode` and its `kModeDelete` aliases, so it fits. Defaults must keep the old zero meaning: `Idle`, `None` and `Unchosen`.

One spot needs care: `deleteKind` is set from the menu index. The menu lists braces, boards, both, then cancel. Choices at or beyond the cancel index, or disabled ones, are already treated as cancel. So `static_cast<WallDeletion>(choice + 1)` maps 0, 1 and 2 onto `Braces`, `Boards` and `Both`, provided the enum keeps that order after `Unchosen`. I'll note that order in a comment at the cast. Every reader of `deleteKind` elsewhere probably compares against 1, 2 or 3 and will stop compiling. I still need to check those sites and give each one the right enumerator, not just make it build. The same goes for any code outside the mouse handler that reads `dragState` or `axisLock`, such as the screen's Esc or cancel handling.

While I'm there, `cancelRequested` is a bool but is assigned 1 and 0 and compared with `== 1`. I'll write `true` and `false` and test it directly. `menuDeletion` is still assigned 0 in `endSpan` and `groupMouseDown`. That is harmless for a bool, though it would be cleaner as `false`.

In this test file, every `EXPECT_EQ` on `f.ed.span.dragState` with 0 or 1 has to become `SpanStage::Idle` or `SpanStage::FirstPointTaken`, and the `axisLock` checks of 2 and 1 become `AxisLock::AlongY` and `AxisLock::AlongX`. With scoped enums, the old integer comparisons would not even compile, so the tests are forced to state the meaning. Gtest may print these values poorly on failure, because scoped enums have no stream operator. That is acceptable, though a printer could be added later. The other editing and history tests that check `dragState` need the same update.

The tests must still pin down the behaviour. A first click takes the first point, and a second click finishes and returns to idle. Columns and empty selections never leave idle. Leaving the grid, cancelling, and the menu's close or cancel all return to idle. The next click after any of these starts a fresh first point. The axis lock from a Y-direction span carries into the next diagonal span and switches to the X direction when a later span shares the start's row. None of this should change: the change is about names, and these expectations guard that the mapping from numbers to enumerators is exact.